Our file and folder dialogs often open too narrow. The detail view's columns are cut short: the modification date is clipped, sometimes to an ellipsis, and the Size or Type titles can be truncated too. On a laptop screen this makes it hard to tell files apart by date, which is often how people pick a recording. Both the file dialogs and the folder dialog should open at a size where every visible column shows its title and its entries whole, dates included. The dialog must still fit within the available screen width.

Both set-up helpers, setUpFolderDialog and setUpFileDialog, configure the QFileDialog: options, file mode, sidebar URLs and icon provider. Neither touches the detail view's header, so the columns take whatever widths Qt's widget dialog picks. Those defaults are not matched to the locale's short date format, so the Date column in particular ends up clipped.

I want one shared routine, VtFileDialog::fitColumns(QFileDialog&), called at the end of both helpers so the file and folder dialogs behave the same. It finds the tree view by its object name "treeView" and the QFileSystemModel among the dialog's children. If either is missing, for instance with a native dialog, it returns and does nothing. It also returns if the header has fewer than four sections, so Name, Size, Type and Date can be indexed safely.

The folder is read on a background thread, so when the dialog is set up the date column usually has no entries to measure. I therefore size Date from a sample string: a late-December date at 23:58:58, formatted with QLocale's ShortFormat the same way the model shows dates. Such a date has two-digit day and month values and should be among the widest. I add twice PM_HeaderMargin plus some slack, and take the largest of the current section size, the section's size hint and the sample width. For Size and Type, the larger of the current size and the size hint is enough to keep the titles whole. Real entries can still be longer than the samples, so I connect directoryLoaded and widen Size, Type and Date to sizeHintForColumn once rows exist. I use tree as the connection's context so the lambda goes away with the dialog. The call to sizeHintForColumn goes through QAbstractItemView, because QTreeView only exposes it as protected. The lambda only ever widens columns and never narrows them, which respects any width the dialog already had.

Wider columns are useless if the dialog stays narrow. So I add up the visible section widths, plus the sidebar's hinted width, twice the frame width, the scrollbar extent and a small allowance for the layout. The dialog becomes the larger of its current width and that total, capped at the screen's available width so it never spills off a laptop. The height stays as it is. One edge case: if dlg.screen() is null, I skip the cap.

Alternatives I considered: setting ResizeToContents on the header would fight the user's own resizing and the dialog's saved state, and it would not help before the rows load anyway. Hard-coding pixel widths would break with other fonts and locales. Measuring with the tree's fontMetrics avoids both problems.

The test should open getOpenFileName and getExistingDirectory on a temporary folder holding a file and a subfolder, through the modal driver. It should wait until rows appear, then assert that no text in the dialog is cut. It should also check that every visible column is at least as wide as sizeHintForColumn. That pins down both the title widths and the late-arriving entries. For this I need the new includes: QFileSystemModel, QHeaderView, QLocale, QDateTime, QScreen, QStyle and <algorithm>.